The sector viewer's hex presentation is read-only: the user can look at a sector but cannot try out a change to its bytes. The legend area shows only the "adjustment off" text. The user wants F9 in the hex presentation to start an adjustment mode. In it they type hex digits into the byte column or characters into the character column, switch columns with Tab, and see every changed byte highlighted with the cursor visible. Esc drops the changes. Nothing may ever be written to the disk, and F12 (save) must do nothing. This lets someone experiment with a sector's contents without any risk to the disk.

Today paintHex draws the three framed position panels, then two fixed legend blocks: kPresentationLegend at y 350 and kAdjustmentOffLegend at y 500. After those come the offset column, the hex and character columns built from initialHexText and initialCharText, and the two frames at 225–565 and 573–716. Nothing in the painting reacts to an edit state. The viewer has no notion of a working copy, so there is nothing to show.

The editing logic belongs in a model module, viewer/adjustment. It probably holds an AdjustmentState with the cursor, the active column, and a pending first nibble. The ViewerState gains adjustmentOn and an editSector copy, and functions handle starting, cancelling and applying keys. AppState holds the AdjustmentState next to the viewer. The key handler routes F9 only when the screen mode is Hex. While adjustment is on, it sends every other key to applyAdjustmentKey, handles Esc as cancel, and swallows F12 so that nothing gets saved. A key-up hook is needed as well, probably for shift tracking inside the model, so WM_KEYUP forwards to onViewerKeyUp while the hex viewer is shown. Keeping the model free of GDI lets it be tested without a window.

In this painting file, the legends should come from the model too. I am replacing the two hard-coded blocks with a loop over hexLegends(adjustmentOn), which yields positioned, coloured LegendBlocks. An "on" legend can then appear without the painter knowing the texts. The alternative would be a branch here that picks between legend constants. That would duplicate knowledge the model already needs, and it would scatter positions across two files.

The overlay is drawn last, in a separate paintAdjustment, only when adjustmentOn is set, so the normal view is untouched. For each of the kViewSectorBytes offsets where byteChanged reports a difference, I redraw the two hex digits at hexCellPosition in kAdjustmentRed on kGridBackground. I also redraw the displayChar for the current codingMode at charCellPosition on kColumnBackground. Unchanged bytes keep the existing black text. The active column gets a 2-pixel red pen frame over the same rectangle as the normal frame. The old pen must be restored and the new pen deleted so no GDI objects leak. Then come thin frames around the cursor's hex cell and character cell. If a nibble is pending, its first digit is drawn alone over the hex cell. This shows the half-typed state, even though editSector has not changed yet.

Edge cases: the cursor is divided by 16 for the row and taken modulo 16 for the column, so it must stay within the sector. That bound is the model's job. The value nibbles index a 16-character digit table, which is always in range. A changed byte whose new char displays as a space still gets painted over, which is fine. The cursor frames are drawn with whatever pen is selected after restoration, so they use the default pen rather than red. That is acceptable.

The test should drive the real window. Press F9 and require adjustmentOn. Type '4', '1', Tab, 'Z', then check that editSector[0] is 0x41, editSector[1] is 'z', and viewBytes[0] is still 'F'. Take a screenshot of the adjustment look. Press F12 and Esc, then check that adjustment is off and editSector[0] is back to 'F'. Finally, read the sector straight from the image file and compare it to the bytes taken before, proving nothing reached the disk.